The assignment-swap test in the convert-command tests checks that the caret ends at position 5, but it never sets where the caret starts. A passing test therefore does not show that the caret goes back to where it was. The swap should also be checked on a context that an earlier command has already used. The kakko open and close counts should be reported together when they fail.

Right now the swap test builds a fresh TFakeEditor and a default TConvertContext, sets Selected to "a := b;\r\n", runs pEdDelphiClick and expects "b := a;\r\n" with editor.Start equal to 5. Because nothing sets Start beforehand, the 5 only matches whatever the fake editor or the command leaves behind. It could pass even if the command moved the caret to a fixed spot. I want the test to say "the caret returns to where it was". So I set editor.Start to 5 before the run and keep the expectation at 5. I fold the test into the numbering test so it reuses the same editor and the context that pEdInsNumberClick has just advanced to InsertNumber 9 with NoContinue set. That shows the swap works after another command has run, not only on a clean context. The test name has to change to cover both behaviours. I don't add a check on InsertNumber after the swap, so the test makes no claim about whether the swap touches numbering.

For the kakko test, two separate EXPECT_EQs on Open and Close report a mismatch in pieces. Comparing std::pair(count.Open, count.Close) to std::pair(2, 1) shows both numbers in one failure message. The Sjis("メu") check, which guards against splitting a double-byte character, stays as it is.